The unit test file for what ZorRun makes of the library's facts has grown past its subject. Besides failed entries as the console shows them and the names that reach one output file, it also checks which files two scripts share and which tests a run reaches through a script's outline. Those two checks assert internal details that are likely to change, so they make the suite harder to reshape. The file should test only failed entry text and output-file identity, and its header should say that.

The file opens with a comment naming three subjects: failed entries as the console shows them, the files two scripts share, and the tests a run reaches by a script's outline. Under that sit an `entry` helper for `ComparisonEntry`, a `record` helper for building `OutlineRecord`s, the failed-entry and `NamesThatReachOneFileAreOne` tests, then `ScriptsShareThroughAnyOneFile` and `TestRecordsTheSelectionTakesInOrder`. The last two call `zorrun::scriptFiles`, `zorrun::shareFiles`, `zorrun::testsReached`, `zorrun::TestSelection` and `zorrun::lineOf`. They pin details such as a negative `outlined` count meaning "shares with every other", a non-empty filter making the reach unknown, and `lineOf` returning 0 for any position that is not an exact record position.

The problem is scope. These two tests state how the outline-driven selection behaves at a very fine grain. That behaviour is probably easier to judge through whole runs than through these calls, and every rework of the outline or of sharing means rewriting them. The same trimming is going on in other test files: the moved-testcase rerun test goes, the record-finding test shrinks to its tie-break and free-record cases, and the event-replay test goes too. I want this file to match that direction and keep only the two subjects it can state plainly.

I could keep the tests and only loosen their expectations, but they would still tie the file to `ScriptOutline`, `OutlineFile` and `TestReach` internals for little gain. I could also move them to a file of their own, but that keeps the same brittleness under a new name. Dropping them is the cleaner step. Before I do, I need to check that sharing between scripts and test reach are still exercised somewhere, probably in the end-to-end ZorRun tests. If they are not, that gap should be a conscious choice.

Several things follow from the removal. `TestReach.h` is no longer needed. The `record` helper in the anonymous namespace has no other user, and leaving an unused function there would trip an unused-function warning, so it goes as well. `entry` stays because the failed-entry tests use it. `OutputFiles.h` and `TempDir.h` must stay, because `NamesThatReachOneFileAreOne` still compares names such as "out.txt", "alias.txt" and "sub/hard.txt". `unistd.h` probably serves that test's links, so I'll leave it. The header comment drops the two lost subjects and adds the one it lacked: the names that reach one output file.

For edge cases, I have to make sure nothing else in the file still refers to `ScriptOutline` or `OutlineRecord` once the helper is gone. The remaining tests must still compile against `OutputFiles.h` alone without reaching for declarations that only `TestReach.h` brought in. If the build file lists this test's dependencies, it may also need a look so that it no longer links the reach code only for this file.

What the remaining file should pin down is unchanged. Failed entries render as the console shows them. Names that resolve to one file count as one: "out.txt" with "alias.txt" and "sub/hard.txt" match, and "out.txt" with "sub/x.txt" does not. The check after the change is that the file builds cleanly without warnings and those tests still pass exactly as before.